The command-line tool and the batch runner each keep their own identical copy of the code that turns a UDP target's host name into an IPv4 address. They can drift apart. Both should share one resolver in the network helpers, keeping today's behaviour.

Today the batch link code and the CLI channel session each define a file-local ResolveHost in an anonymous namespace. Each accepts a host that already parses as a dotted IPv4 address and returns it unchanged. Otherwise each does a blocking QHostInfo::fromName lookup and returns the first IPv4 address. An empty string means failure, and each caller turns that into its own message. The two bodies match line for line, so a fix to one would silently miss the other. The network helper file already handles IPv4 questions such as IsMulticastTarget and ListLocalAddresses, so I move the function there as qd::ResolveIPv4Host. I declare it in the header next to ListLocalAddresses, with a comment stating the empty-on-failure rule, and add the QHostInfo include.

The callers drop their local copies and their QHostAddress and QHostInfo includes. Each then calls qd::ResolveIPv4Host and keeps its existing error wording. I keep the contract exact: a host whose only addresses are IPv6 still yields empty, and a dotted address comes back as the same string rather than a reformatted one. I leave the resolution itself as is, including the synchronous lookup. A test should pin down three cases: a dotted IPv4 address returns verbatim, "localhost" resolves to a dotted IPv4 address, and an IPv6 literal or an unresolvable name returns empty.